On the LAN receiver page, typing the sixth code digit swaps in the connecting view at once, and "取消" appears where "连接发送端" was. The receiving view with "中断接收" can appear just as fast. A click meant for the old button then cancels the receive the learner just started. Clicks and Space/Enter that land on a button as it appears should be ignored, while later presses still cancel.

Today buildConnectingView and buildReceivingView each connect their button's clicked signal straight to m_notifier->cancel(). Either button takes effect the moment it is on screen. The sixth digit switches views immediately, and a sender that answers quickly brings in the receiving view almost as fast. So a press started on "连接发送端", or a Space meant for the previous view, lands on "取消" or "中断接收" and ends the receive. I can't simply disable the buttons for a while: that would drop focus and change how they look. A shared helper, armAfterShown, filters presses for a short arming time after each show while focus still reaches the button as usual. It exposes an "armed" property, so tests can wait on it instead of sleeping.

The helper and its default time live in the LAN share UI code, and I only call it on these two buttons. Tests need to cover several cases. A mouse click right after the sixth digit, and a Tab then Space, should both leave the connecting view and the search running. Once "armed" is true, the same press should cancel and show "已取消". A stalling sender is needed to hold the receiving view open, so a click on "中断接收" as it appears can be checked to not stop the receive.